The dialogs always come up with one fixed set of texts in the Japanese-capable font, and users have no way to choose the interface language. Varnel should pick Japanese or English from the system's locale and let a command-line option named --lang (ja or en) override that. An unknown language name should be rejected with a clear message rather than silently ignored. English text should also be drawn in a font that fits the existing layout.

Right now the VarnelApp constructor calls setFont(dialogFont()) right away, and run() reads the command line only to get driverLibrary. Language has to be settled before any font or text is chosen, and dialogFont() is going to depend on currentLanguage(). So the parse has to move ahead of setFont. I'll parse once in run(), keep the resulting LaunchOptions, call useLanguage(options.language), then set the font, and take driverLibrary from that same options value rather than parsing twice. The setFont call leaves the constructor.

In parseCommandLine I add a "lang" option that takes a value. The default comes from languageForLocale(QLocale::system().uiLanguages()), and an explicit value replaces it through languageNamed. For an unknown name I print to stderr, naming the bad value and the accepted ones (ja, en), and exit with status 2. Silently falling back would hide a typo. QCommandLineParser's own error path is meant for unknown options, not bad values, so a plain fprintf and exit is simpler. That needs <cstdio>, <cstdlib>, <optional> and <QLocale>.

Elsewhere, the strings go through uiText, and dialogFont gains a point size and a Latin font for English. layoutFont stays the CJK font, so dialog units, and with them control positions, don't change with the language. Tests should check three things. An explicit --lang beats the locale. The locale decides when the option is absent. An unknown value exits with status 2 and prints the message. A value like "EN" in another case still needs a look at how languageNamed compares.